Users can't change gravity or the air while solving a shot. The program always works in one set of conditions. I want an Info menu entry, "Gravity and air...", that opens a dialog. In it you choose the world or enter g, switch air drag on or off, and pick a ball or give its mass, diameter and drag coefficient. When you accept, the case on screen is solved again. The entry and the dialog need to read properly in Catalan, English and Spanish.

Right now the Info menu has Guide at position 0 and About at position 1. The in-process tests check those two positions by IDM_INFO and IDM_ABOUT and check the English "&About..." text. I'm adding IDM_CONDITIONS (320) to the resource ids and mapping it to Word::MenuConditions in the menu label table, so a language switch renames it like every other item. A plain menu entry and a modal dialog match the existing Tools edition pattern, which is better than adding more fields to the main dialog. The new item goes at position 3, so position 2 is probably a separator. That belongs in the menu resource and still needs a look.

The in-process tests should pin the item's id and English text, "&Gravity and air...", at Info position 3. They should also check that after switching to Spanish the same position reads "Gra&vedad y aire...". The mnemonic there moves to "v", probably to avoid clashing with "&Guía". The mnemonic test will cover the dialog's labels as well. The fit tests will measure the new dialog, including its list box lines, in each language.